Restoring from a backup should refuse a database file that is damaged inside, even when its UserInfo row still reads correctly. Today a file with broken pages elsewhere can pass as sound, and a member could then replace good data with a corrupt copy.

The soundness check before a restore probably opens the candidate and reads UserInfo (passport id and DB_VER). If that row comes back, the file counts as a database. That catches a file truncated to 100 bytes, but corruption in pages the check never reads goes through. The fix I have in mind is an SQLite integrity check on the candidate, with a failure treated like any other unsound file. Reading more rows would be weaker, because it only sees the pages it happens to touch.

The test needs a file that breaks in exactly that way. I use a 4096-byte page size and journal_mode=DELETE so everything sits in the main file. A Big table of 200 rows of 500 characters spreads over many pages. I overwrite 64 bytes with 0xff at offset 5 * 4096, which probably lands in Big's pages and leaves UserInfo's row intact. A size check of more than 8 pages guards that offset. The new row should prove that only the integrity check catches this file. I still need to confirm what the row's bool means in the test body.